Reading large ACF files is slower than it should be. The loop that skips runs of ordinary bytes checks every input byte against a short list of stop characters. That scan should be cheaper per byte while the parsed keys, values and structure stay exactly the same.

Right now `read_acf` asks the state for its `stops()` as a C string and calls `std::strchr` on each byte until it reaches a stop. That is a function call and a short search for every byte. It also has an odd effect on zero bytes: `strchr` finds the terminator, so a NUL byte ends the run and goes to `handle_char` one byte at a time. A 256-entry bool table indexed by the unsigned byte answers in a single load. It treats NUL as ordinary unless it is listed, which matches the documented contract that every byte not in `stops()` goes to `sink()`.

I'll make the tables constexpr in the states header, so `stops_` points to one shared instance. Null still means "every byte matters", which escapes rely on. The states source changes with it: `read_key` and `read_string` assign `&text_stops`, and the two structural states share one table for quotes and braces. Tests should pin down escaped quotes, NUL bytes inside and outside quotes, bytes with the high bit set, and runs that cross block boundaries.